`kvx list` prints every entry name escaped but gives no sign which ones `extract` and `test` would refuse. The plain listing looks the same for a refused name as for a good one, and so does `list --json`. A user reading the listing should see which entries would be rejected, and a script reading the JSON should be able to tell them apart without running `test`.

Today the test `TestRefusesWhatExtractRefusesAndListEscapes` runs a table of name cases, each with a `refused` flag. For `list` it only checks that the escaped name appears as two spaces, the printed name, then a newline. For `list --json` it only checks the `"name"` field. So `list` keeps refused names visible and escaped but never says they are refused. I want refused entries to carry a visible marker in plain output, "  [refused: unsafe name]" after the name on the same line. Every JSON entry should also get a `"refused"` boolean. The plain line should stay one line per entry, so nothing new reaches the terminal unescaped. The list command and its JSON writer also need a look, since they must produce this.

The test should pin down both directions. A refused name gets the marker, and a name that is not refused ends right after the name with nothing appended. For JSON, I match `"refused": true}` or `"refused": false}`, which ties the field to the end of the entry object. That fixes `refused` as the last key of each entry. The existing checks for no control characters and for JSON that parses stay as they are, and the header comment gets updated to say `list` marks refused names.